The file tests check failed writes and refused changes one file at a time. They cannot say that a refused change left the whole folder untouched, so a stray temporary file or a changed neighbour goes unnoticed. I want a way to capture a folder's full state, so tests can compare it before and after a change and assert that nothing changed.

Today each test reads back one path with its own local helper, like fileBytes or readBytes, and compares that. This says nothing about leftovers such as a temporary file beside the target or a new subfolder. I want a helper in the shared test system code that walks the folder recursively and returns a sorted list of entries. Each entry is the relative path plus a marker: a trailing slash for a folder, or "=" followed by the hex of the file's contents. A test can then compare two such lists with QCOMPARE and the difference shows up in the message. Hidden entries must be included, because a temporary file could be a dotfile. Sorting makes the result independent of iteration order. An unreadable file gets "?" rather than aborting, so a test can still compare.

The helper takes only the folder path, so each test chooses when to capture. Callers such as the new refusedChangeTouchesNothing test will probably take one snapshot before the refused write or remove and one after. A test should pin down that both snapshots are equal, including for a write below a regular file or over a folder.